The reasons the import preview gives for skipping a contact are fixed in Indonesian and never translated. Examples are "tanpa nama", "tanpa tahun", "nama ganda dalam berkas", the unreadable-date and out-of-range-year messages, and "daftar penuh". Much of the UI already follows the chosen language, so a user on another locale reads mixed-language import results. The same problem affects other user-facing text such as import error messages, calendar export titles, notices and accessible descriptions. These reasons should appear in the user's language, with placeholders such as the date text, years and friend limit still filled in correctly.

At present `PreviewImport` builds each `ImportEntry` reason from a `QStringLiteral`. Some reasons take `.arg()` values: the trimmed `birthText`, the year together with `cal::FirstYear` and `cal::LastYear`, and `FriendList::MaxFriends`. None of these strings passes through translation, so the preview always reads in Indonesian. Other code in the project already routes labels through `words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...))`, for example the welcome notice button and the About title. This file just never adopted it.

I will wrap every reason in `words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...))` and include `util/Words.h`. That matches the existing convention and uses the same "Ondulix" context, so lupdate picks the strings up. A plain `tr()` does not fit: this is a free function in the people layer, not a QObject member, and a different context would split the catalogue. The `.arg()` calls stay after the translation call. The translator then sees the placeholders and can reorder them, which matters for "tahun %1 di luar %2–%3". The en dash in the source text is part of the key and must match the catalogue exactly.

The same conversion is needed in the other places that still hold literals. These are the contact-text and vCard reader problems, the birthday calendar title and summaries, history notices, the chart key's accessible name and description, the check-state suffixes in `TellTick`, the save-on-closing error, the About text, and the welcome notice. One edge case is the namespace-level constants `TooLong`, `TooMany` and `NotUtf8`. They are initialised at static-init time, before any translator is installed, so they will probably stay in the source language. Those may need to become functions later, and I should look at how `words::Tr` behaves that early. The decision logic in `PreviewImport` does not change; only the text of `e.reason` does.

A test should check two things. First, with no translator loaded, each reason is byte-identical to today's text, including the formatted out-of-range year and the "daftar penuh (%1 teman)" count. Second, with a test translator installed for the "Ondulix" context, the translated text appears and the placeholders are still filled in.